Some status codes have no readable message: a failed repair (whose repairs are all undone), a member id that is not positive, and an operation applied while some ids did not exist. Callers get only a bare number. Give each a clear message, and widen the text for StatusNotInParent, which now also covers an unwritten membership row.

The function knownText maps each Status value to a short message with one switch case per value. The enum is gaining StatusRepairFailed (27), StatusBadMemberId (63) and StatusPartlyApplied (83), and the meaning of StatusNotInParent (62) is broadening. The switch has no cases for the new values, so they would probably fall through to whatever fallback handles unknown codes. I add one case for each, placed near its neighbouring enum values, and keep the texts in line with the enum comments: "a repair failed", "member id not positive", and "applied, but some ids do not exist". I also extend the StatusNotInParent text so it mentions an unwritten membership.

The messages do not say that a failed repair undoes every repair of the run. I keep them short like the others. The enum comment carries that detail. Still to check: any other table that lists status names, such as bindings or docs, and whether a test iterates over every enum value. A test should check that each new code returns its exact text and that code 62 returns the widened text.